Drawing a batch of 2D textured triangles with a texture in the current colour has no public entry point. Only the font's string drawing does it, with the vertex-array code written inline. Callers outside the font code want the same drawing without copying that GL code.

Today `ofTrueTypeFont::drawString` does the textured draw inline. It binds the texture, enables the vertex and texture-coord client states, points them at `verts` and `coords`, and calls `glDrawArrays` with GL_TRIANGLES. It then disables the coord array and unbinds. I will move that sequence into a free function declared in this header, taking an `ofTexture&` and two float vectors of x,y and s,t pairs. drawString will then call it. The declaration comes before the class, so I need a forward declaration of `ofTexture`, and the header needs `<vector>`.

The function returns early when `xy` is empty, when the sizes of `xy` and `st` differ, or when the texture is not allocated. The vertex count is `xy.size() / 2`. A test should check that mismatched or empty input draws nothing and that font output is unchanged.

In the same area, `setTextureWrap` and `setTextureMinMagFilter` repeat the same bind, two `glTexParameteri` calls, and unbind. I'll fold that into a private `setParameters` helper. Both setters still return early when the texture is unallocated and still record the new values in `texData`, which a test can check.